The command-line session cannot yet carry a firmware update over its serial line. The update runs on its own sender thread, and that thread needs the line's engine, a way to write bytes, and a warning before the session closes the port on hang-up or close, so it stops writing first.

The session class owns a SequenceEngine and a connection, but it keeps both private. The only ways out are writeItem and the session's own run and finish paths. A firmware sender on another thread needs three things. It needs the engine, to read the current letter and to register for the firmware verdicts the engine now dispatches on kFirmwareLetter and kFirmwareStatusLetter. It needs a plain write that does not go through the item logic. And it needs to hear in time when the port is about to go away. I will expose engine() and a const write() that forwards to m_connection->write. The question of thread-safety on the connection's write still needs a look.

For closing, I add a stored std::function set through setBeforeClose. onHangUp calls it after confirming the port is open and before closing. closeConnection calls it before sendGo, so the sender is quiet first. A test should check that the hook runs before close in both paths, and that an unset hook is harmless.